Translating a model card's parameters can read parameter records that are no longer valid partway through the walk, for example after an entry is moved to the instance. This risks a crash or a wrong count of renamed parameters in the statistics. The walk should use one stable set of recorded parameters from start to finish, with unchanged diagnostics and renaming.

Today `TranslateParams` walks `params` by index. Removal only marks an entry, so indices stay put. When a rule renames a parameter, though, the code decides whether to bump `renamedParameters` by asking `tokens.recorded()` again on that iteration and comparing `i` against its `parsedParams`. The list being walked and the records consulted for the count are reached separately. Nothing ties them to the same lifetime. A `MoveToInstance` step adds to the elements and can probably cause the token store to drop or replace its recorded data. After that, `tokens.recorded()` may point somewhere else or nowhere, and `params` may no longer match it.

I plan to take the records once, up front, through a holding accessor on `tokens` (`HoldRecorded`), which keeps them alive for the walk. I'll read both the entries and `parsedParams` from that one `TokenRecords` reference. I'm not re-fetching per iteration because that is the fragile part. Copying the vector would also work, but it costs memory on cards with many parameters, which the comment already worries about. Holding the records by reference is only sound if nothing in the walk appends to this card's entries. The comment should say so. I still need to check that the holding accessor exists with those semantics, and that no other caller relies on the records being released mid-walk. A test should rename parameters on a card where a move to the instance comes earlier in the walk, and check the diagnostics and the exact `renamedParameters` count. It should also cover the boundary where `i` equals `parsedParams`.